The generator and startup code still carry names that are opaque to anyone reading the project. The domain-name generator window is called frmMake. The product-wide settings and helpers sit under a "shell" namespace with a StartupConstants type, even though they describe the product's identity rather than anything about startup. The website window is frmWebsite. I want these renamed to descriptive names across the code, the command-line entry point, the benchmark and the tests, with no change in behaviour. Newcomers should be able to find the generator and the product settings by name.

Today the generator tests build a frmMake from the services fake, a ProgramFolder over a temp folder, a shell::StartupConstants filled by shell::SetStartupConstants, and the GeneratorHooks. They then drive Form_Load, the check boxes, Command1 and the appends box. The tests also use frmMake's class constants: kPrefixes, kSuffixes, kHyphens, kCustomBox and kEnterKey. The generate command and the benchmark construct the same form, but without the GeneratorHooks. Nothing is wrong with the behaviour. The trouble is the names. "frmMake" says nothing about making domain names, and "shell::StartupConstants" reads like boot-time data when it actually holds the product identity, such as the web address and product-details address.

I'm renaming rather than wrapping. A type alias or a thin adapter would leave two names for one thing, and the old names would keep spreading. So frmMake becomes generator::NameGenerator, and its header moves to generator/NameGenerator.h. The shell namespace becomes program, with StartupConstants becoming ProductIdentity and SetStartupConstants becoming SetProductIdentity. frmWebsite becomes WebsiteWindow under program/WebsiteWindow.h. That last rename collides with the existing test fixture also named WebsiteWindow, so that fixture becomes WebsiteOpener. program::CommandLine follows the namespace move. The core app headers move under app/core while I'm at it.

Beyond this test file, I also need to update the generate command's includes and its construction of the form, the benchmark, the website tests, and the new Qt view for the generator. That view binds the same form members and constants, so it must refer to NameGenerator::kCustomBox, kOptionBoxes and kEnterKey. Every other include of the old headers probably needs a sweep too, and the build will flag any I miss.

The tests should change only in names. Every expectation must stay identical: the combination order, the extension lowercasing, the custom-box results such as ".CO.UK" giving "myshop.co.uk", and the appends file reading "\r\nbob\r\nann\r\n" after an add and an Enter. Those expectations are what show the rename changed no behaviour. The fixture's member named constants keeps its name even though its type is now ProductIdentity. That keeps the churn small.